On high-DPI screens the ring pictures, embedded images and the ball pointer are scaled up from design size and look blurry. The board should use sharper double-size copies of the ring pictures where they exist, and draw the pointer for the screen. The test support code has to keep up: play directories need those copies, and tests need a reliable way to read a ring's ball colour.

Right now PlayDir copies only the six design-size ring pictures (rot2ring.jpg and the rest) into the fresh play directory. Picture loading is moving to prefer a double-size sibling when the screen ratio is above 1, so tests running on such a screen would never exercise that path. I'll copy both files for each colour, using picture::doubleSizeName so the name stays in step with what the loader looks for rather than hard-coding "@2x". A missing copy should be fatal, with the message naming the actual file, just as a missing base picture is now.

The second need is reading the ball colour. Existing checks sample the exact centre of a ring picture, but the balls now carry their colour's sign in the middle, so the centre pixel no longer says reliably which colour is there. I'll add a shared ballColour(QImage) that samples at fractions of the width and height (0.62, 0.33), above and to the right of the sign and clear of the highlight. Because it works from fractions, it holds for both the design-size and double-size images. Tests that used the centre pixel switch to it, and they should still tell a blue ball from a red one.